The voice end-to-end tests keep repeating the same boilerplate. Each one creates a channel and invite, has each guest redeem it and wait for "finish_redeem ok", and checks by hand that a sound card's heard frequency is within 5 Hz of a tone. I want this setup and check expressed once, so the tests read as intent and stay consistent.

Right now this test calls testing::create_voice_channel(*alice, 5), asserts on the link, sends RedeemInvite for Bob and waits for "finish_redeem ok". Then it polls std::abs(card.heard() - 660.0) <= 5.0 and the same for 440 Hz. The same steps recur in the rejoin tests, in VoiceChangesTest::SetUp, in the hears helper and in VoiceRoomEndToEndTest::share_channel. That last one even builds the channel and invite by hand. I'll add a shared helper next to create_voice_channel. It makes the channel and brings each guest in, taking them as an initializer_list of WorkerClient pointers. It returns the optional link so SetUp can still pull the invite token out of it.

If the link is missing, the helper returns early so no guest redeems an empty invite. For the tone check I'll give SoundCard a mostly_hears(frequency) member that keeps the same 5 Hz tolerance around heard(). The failure messages keep printing heard() so a mismatch still shows the actual frequency. With that, <cmath> is no longer needed in this file. The tests themselves should keep passing unchanged: both clients reach voice_connected and each hears the other's tone.